The trace-log capture used by the tests writes to a loose temporary path. Its accessor comment promises all iteration lines but the name suggests only the first. I want the log kept in scratch space that disappears with the capture, and tests able to ask simply whether the first iteration line starts a given way.

Today LogCapture holds a plain path_ string for its temporary trace file. Its documented accessor, firstIterationLine, is described as returning "the '-E: ' iteration lines in order", which does not match its name. Callers probably only compare the start of the first such line anyway. I'll let the capture own a TempDir from the scratch support and put trace.log inside it, so the file goes away with the object. I'll expose path() so the constructor and any test can reach the file. Whether the constructor and destructor need reworking around the directory still needs a look.

In place of returning a line, I'll answer a yes/no question. The first "-E: " in text() must exist and sit at the same offset as the first "-E: " followed by start. That gives false when there is no iteration line at all, or when a later line matches but the first does not. Tests should pin those two cases. playGameMoves also goes. Its callers have to be found and moved, probably onto a board of their own as the script runner now does.